Starting a download can freeze its package. When a pass starts a task, the task's first step (probing the server for the size and laying out the data file) runs under the package's lock, on a thread meant only for scheduling. A slow server then blocks reads, pauses and saves of that package, and holds up other downloads. Starting should never hold the package over network or disk waits. A pause or stop that arrives during that wait must still end the package cleanly and answer the caller. Two starts at once must not queue the package twice. Raising the concurrency limit should start waiting tasks immediately, not at the next completion.

Today a scheduling pass picks a waiting entry and calls DoStart, which requires the entry's package lock. The task's Initialize and Start both run there, on the pass's pool thread, with that lock held. Initialize can probe the server and lay out the data file, so a slow or silent server keeps the package locked for as long as the probe takes. Anything that touches the package waits behind it: readers, CancelAsync's Pausing, the save path. The pass thread is stuck too, although passes are supposed to be default items that never wait on I/O.

Releasing the lock inside DoStart would free the package but still tie up the pass. So I split the start in two. Under the package's lock, the pass moves the entry from waiting to running and puts the package in STATE_DOWNLOADING, as one step. It then hands the entry to a start item, a long item queued by QueueStartItem. StartTask calls Initialize with no lock held, then takes the package's lock and calls Start. If a cancel or the stop came in the meantime, it ends the package the way a cancelled task would instead. The task's own header comment has to change to match: Initialize no longer runs under the caller's lock, and Cancel may cut the probe short. The HTTP task's comments also need to say that its own lock is no longer held across a disk flush.

The new window between the pass and Start needs clear rules. A pause can land there: the package is DOWNLOADING and its entry is in running, but its task never started. In that case the start item does not start the task. EndUnstarted takes the entry out of running and calls Complete for E_CANCELED, or Error for any other code. AfterUnstartedEnd then runs with no lock held: it queues a pass and invokes the cancel callback when the end was a cancel. The start item probably decides whether the entry is still its own by checking membership in the running queue, so TaskQueue needs Contains. Passes also need a non-removing lookup, FindFirst, whose predicate runs under the queue lock and must take no other lock.

StopAll raced with Download. An append could slip in after the waiting queue was cleared, and two concurrent Downloads of the same package could both append. Download now holds the package's lock and then the waiting queue's lock, which respects the package-before-queue order. Under them it makes the state decision and the append, and it refuses with E_POOL_DRAINED once stopped_ is set. StopAll sets stopped_ under the waiting queue's lock before it clears the queue, so any append lands before the clear or is refused. If the state refuses the Waiting transition, Download returns S_FALSE and queues nothing. Start items that are still initialising see the stop and end their packages instead of starting them. CancelAsync now calls Pausing under the package's lock.

Separately, raising concurrent_task_num should not wait for the next completion. Reschedule, an override on the interface, simply queues a pass. The class comment has to list it, along with the new lock rule: never hold the package's lock across Initialize.

Tests get set_start_hook_for_testing, which runs at the start of every start item, to hold the window open. One test pauses while the hook blocks. It should pin down that the package was DOWNLOADING when the start item began, ends READY after release, that the cancel callback fires, that start_calls stays 0 and that RunningCount is 0. Another test stalls one package's Initialize with a limit of 2. It should check that the other download starts, that the stalled package's lock can be taken meanwhile, and that the stalled one starts after release. The existing late-cancel test changes its expectation: a cancel now always answers its caller.